Two store-outage sync tests are disabled. One covers a file renamed locally after its record was taken up while unreadable, which should end as one record and one local file. The other checks that no run exits zero while the file is on no server. They should run again and guard that behavior.

Right now, in the StoreOutageSync fixture, AFileRenamedHereAfterItsRecordWasTakenUpUnreadEndsInOneRecord carries the DISABLED_ prefix, so gtest skips it. The parameterized StoreOutageOtherBytes case NoRunExitsZeroWhileTheFileIsOnNoServer is skipped the same way. The comment above the first test states the wanted outcome: when a copy of an unreadable record is renamed here before the store comes back, the rename counts as a renamed copy of a readable record. The result is one record and one local file, not the old record restored beside a renamed file sent as new. The second test asserts that no run reports success while the file exists on no server. Other files in the change probably adjust the sync code so these expectations now hold.

Enabling the tests means only dropping the prefix. Skip markers or weaker assertions would leave the behavior unguarded. ARecordTakenUpUnreadThenMovedThereIsNotSentBesi… stays disabled, so that related scenario still needs a look. For the parameterized test, every OtherBytes case should pass, not just one.